There is no test showing that a picture survives the trip from our 24-bit picture type into a QImage and back with its pixels unchanged. There is also none for non-24-bit images coming back as 24-bit. We need that coverage so display and saving code can rely on the conversion.

ToQImage and FromQImage carry every simulated picture between our Picture24 and the toolkit, but nothing pins their behaviour. Channel order is an easy thing to get wrong: a red/blue swap or an off-by-one in row addressing would only show up as odd colours on screen. I want a small test that sets distinct, asymmetric pixel values at two corners of a non-square 3×2 picture. The values 1,2,3 and 250,128,7 make swapped channels or transposed coordinates fail loudly. The test checks pixelColor on the converted QImage and checks that converting back compares equal to the original.

The other case is an image that is not 24-bit. I convert to Format_Grayscale8 and expect FromQImage to still produce a 24-bit picture of the same width. Grey pixels should have equal red and blue. The test needs no window, so it is a plain TEST, not the MainWindow fixture, and it sits in its own namespace block at the end of the file.